Enemy orb bullets are hard to read in play. They blend into star fields, explosions and ship hulls, and their bright outer wash makes the silhouette fuzzy. We want the orb bullet to have a strongly saturated colour body, a hot white centre and a clear edge. It should stand out against any background so players can see what they need to dodge.

At the moment `bulletOrb` paints a pulsing disc with a fairly glossy material (gloss 0.6). It then lights the whole disc again with a bright ramp colour, adds a white core light at half radius, and finishes with a white glow at 0.85r. The full-disc light and the white glow wash the ring colour toward white. The high gloss adds specular highlights that look much like spark and hull highlights. So the bullet loses its hue and its edge, and it reads poorly over busy scenes. The parameter is also named `ring`, which will clash with the `ring` shape helper I want to call. I'll rename it to `ringRamp`.

My plan is to put a coloured glow behind the body first, not a white glow on top. Then I paint the disc with low gloss (0.2) and a slightly darker ramp sample, so the bevel gives a darker rim. Next I light only a band at about 0.72r with the ramp colour, leaving the edge less lit. Last comes a smaller, stronger white core at 0.42r. I'm shrinking the pulse amplitude a little so the size wobble doesn't blur the silhouette. The Canvas box stays at r+3. A glow at 1.5r will likely be clipped for larger radii, which is acceptable. The callers in the sprite bank probably want a slightly bigger radius, and the other bullet sprites should get the same treatment to stay consistent. I should eyeball both pulse phases over dark and bright backgrounds.